The simulator keeps all of its state in file-level globals: node lists, random generator, round parameters, counters. Every operation reads and writes them directly. This makes it impossible to hold more than one simulation at once, or to run several independently, for example side by side or from tests. The state should instead belong to a simulation object that each operation works on.

This header declares the four subcarrier-fading mask routines: none, binomial, fixed number and truncated geometric. Each takes only the node and, I expect, reaches into globals for nf, fsf_prob, fsf_num, fsf_tau and the random generator. The project is threading a SIM context through every operation. The operation-slot typedefs now have FSFRandChannelFn taking (SIM &S, NODE *node), so these declarations must match, or they can no longer be stored in that slot. I am adding the context as a leading reference, the same as the other operations (ClearORedWordMask, BuildORedWordRSSI, DecidesToTransmit). I am not keeping a hidden global pointer, because that would still allow only one simulation.

The definitions have to change to match. They should read the parameters and the generator from S; genrand_real2 now takes S.mt_rand. The None variant probably ignores S, so its parameter can stay unnamed, as ExtractORedWordMask does. The comments keep promising the same draw counts. A test should check that, with a fixed seed, each mask draws the same number of values and produces the same faded subcarriers as before. It should also check that two SIM instances do not share generator state.